The Modbus result sink has two problems with a PLC. First, it writes the sequence register before the product register. A PLC that reads the record as soon as the sequence changes can therefore pair the new number with the previous product.

Second, on newer pymodbus versions one request to a PLC that accepts the connection but never answers waits several time-outs instead of one. That slows the sink's own reconnect-and-retry and holds up stop().

The wanted outcome: the sequence register changes last, and each request waits at most timeout_s. The result sink and the coil trigger should make, reconnect and close their client the same way.

Today the sink's make_client builds the pymodbus TCP client from host, port and timeout_s, with 1.0 as the default timeout. Its reconnect closes the old client quietly, makes a new one through _make_client and connects it through _try_connect. close_link closes the client and sets _client to None. The coil trigger has near-identical copies of all three, plus its own where. build_writes appends verdict, score, seq and then product, each only when its register is configured.

The ordering bug is plain. The sequence is the PLC's signal that a new record is there, so every other register of the record must already hold the new values when it changes. I move the seq tuple to the end, after product, and add a comment saying why. Registers set to None are still skipped, so seq stays last whichever of the others are present.

The slow hang comes from the library. The newer synchronous client resends a request after a time-out, `retries` times, so one request waits (retries + 1) time-outs. The sink already answers a failure with one reconnect and one retry, and the trigger retries at its next poll, so a retry inside the library only multiplies the wait. Simply passing retries=0 everywhere is wrong. Up to pymodbus 3.8, `retries` counted the reads of a reply that arrives in pieces, so 0 there would cut replies short. The shared helper detects the older layout through SyncModbusTransactionManager in pymodbus.client.base, and otherwise checks whether the client's signature takes `retries`. When neither check can be made, it builds the client with the three keywords only.

Fixing this twice invites drift, so I put client making, reconnect, close and where into one shared link object in the plclink header, and both owners delegate to it. It still goes through the owner's _make_client and _try_connect, so a subclass can replace either. The sink keeps its own _pymodbus_ok check before reconnecting, and sets _connected from the helper's result. close_link still sets _connected to false after closing. The TIMEOUT_S name becomes unused in the sink and goes, since the helper reads timeout_s itself. The trigger also gains a stop check before reconnecting; that belongs with the same change.

Tests should cover several points:
- With all four registers configured, build_writes puts seq after product. With product_register None, seq is still last.
- A fake client class whose signature takes `retries` is constructed with retries=0, and one without it is not.
- reconnect returns false without touching the client when _pymodbus_ok is false.
- close leaves a None client alone and clears an existing one even when its close raises.
- where still reads "host:port".